In the data table of bet-matching cases, the "runup of two digits, 3up holding them" row is one long line that runs past the width its neighbours keep to. It should be wrapped so the test data stays easy to read and review. No test behaviour should change.

The data function builds its rows with QTest::newRow followed by a chain of streamed values: the first bet type, its digits, the second bet type, its digits, and the expected bool. Almost every row fits on one line. The "runup of two digits, 3up holding them" row, with C::RunUp, "45", C::Up3, "456" and false, is the longest of the ones nearby and probably goes over the project's line-length limit. That is the only reason to touch it.

My plan is to put the newRow call with its name on one line and start the streamed values on an indented continuation line. I'm not shortening the row name, because it describes the case and may be what people search for when a row fails. The values and their order have to stay exactly as they are, so the expected result is still false and the test outcome is unchanged. Every other row keeps its one-line form. No new test is needed. A normal run should still pass with the same row names.